The browse window has no settings dialog, no multiple-copy command and no favorites commands. Worse, every time a message box or dialog closes, the window jumps back to the configured start folder and throws away the folder the user had browsed to. The window should open in the start folder at start-up. After that, closing a box or dialog should leave the user where they were. The one exception is when the settings dialog is confirmed with a different start folder. Confirmed settings should take effect at once, and changing only the display should keep the grid's content and selection.

Right now FormActivate does everything on each activation, and activation runs again after every box and dialog. It sets the panel width, pushes AdjustOrientation into ImageIO1 and ThumbGrid1, applies the default preview height when PreviewDef is set, applies the thumbnail size and checks the size item. Then it unconditionally calls openFolder on Settings.FolderStart whenever that path is a directory. That last step is the cause: any closed box resets the folder. I'll keep a flag, m_openStartFolder, that starts true. FormActivate consumes it, so only the first activation, or one following a settings OK that names a new start folder, opens FolderStart.

I'll pull the orientation, preview and thumbnail-size steps into applyDisplaySettings. Activation and the settings dialog's OK both need that same set, and sharing it stops the two paths from drifting apart. applySettings takes a SettingsChanges computed from a before/after copy of Settings. It reapplies the display settings and refills the grid through PageControl1Change only when refillGrid says so. It also arms the start-folder flag when openStartFolder is set. ItemSettingsClick calls modalClosed only after applying, so the activation that follows already sees the new values. I could have compared Settings inside FormActivate instead, but activation can't tell a settings OK from any other closed box. The dialog's result is the right signal.

Other pieces are needed too. The header needs the members, includes and forward declarations. The command table needs entries for Settings, MultipleCopy, Favorites, FavoritesOpen and FavoritesSave. runCommand gets an overload that takes a bare TCommand. Tests should check that a plain box, settings OK and settings Cancel all keep the user in their folder with the grid unchanged. They should also check that changing only the thumbnail width applies at once, with content, selection and preview kept.